Save As onto an existing project file can lose the old file or leave it broken. If a hot journal or a log holding a commit lies beside the target, Save As deletes it before the new file takes the target's place. When the save is killed part way, or the final rename fails, the target then reads as neither the old project nor the new one. Stopping at any moment, or failing the rename, should leave the target reading as before or as the new project. A program that opened the old file just before the rename must also be noticed.

Today `ClearTheWayFor` looks at the target a last time, refuses if a connection holds it, then unlinks `-wal`, `-shm` and `-journal` beside it, journal last. That order only helps while the journal survives. The target file alone is not what readers see. A hot journal makes SQLite roll the file back, and a log with a commit is read on top of it. Once those companions are unlinked, the target reads as something else: a half-written file, or one missing its last commit. That stays true until the rename lands, and for good if the rename fails or the process dies first. Nothing is put back either, so "Cannot replace" leaves the user with a damaged old file.

My plan has two steps. First, play the leftovers into the target the way any reader would. Opening it read-write and running one read makes SQLite roll back a hot journal, and the last connection checkpoints the log and removes it. After that the target file alone reads as before. Second, move whatever still lies beside it aside through the part file, with `MoveAside`, instead of unlinking it. If the new file never takes the target's place, those files go back unchanged. I prefer this to simply removing companions in a smarter order, because no order makes the target read right on its own.

The playback only runs when the target and a log or journal are regular non-empty files. That matters for the case of a log with no database file. Nothing is played there, so the log and shared memory are moved aside and must come back byte for byte. Both refusal paths need to restore them. One is a `-journal` that is a folder, which is reported as "lies beside the file and cannot be removed (Is a directory)" after the log and its shared memory were already moved. The other is a failed rename. The leftover clean-up needs the same rules. It must leave aside-files alone while their writer is alive, put them back if the writer stopped before the rename, and remove them once the rename happened.

There is a separate gap in `CheckNobodyCameInMeanwhile`. A program can open the target before the rename and only read after it. It takes its lock on the old inode, then looks for its log by name beside the new file. I plan to hold the replaced file open in `TReplacedFile` and probe its database lock range through that descriptor with `DatabaseLockedThrough`. I will split `AnyLockOn` so the probe can work on an existing descriptor. That probe runs at the check after the rename and again after the flush.

The tests are parameterised over two old targets: one with a hot journal, reading as "New project with 2 matrices", and one with a log holding a commit, reading as "theirs with 2 matrices". `KillDuringSave` stops the save at many points, and a forked child is SIGKILLed at `PartFileOpened`, `BeforeLastLook`, `BeforeRename`, `Renamed` and `Flushed`. After each stop the target must read old or new, and after `RemoveLeftoverParts` only "target.kd3" may remain.

The rename-failure test covers two causes. One is another user's file in a sticky shared folder, run only as root and reporting "Operation not permitted". The other is the part file renamed away, reporting "No such file or directory". In both, the prompt starts with the "Cannot create database" text, the edits stay unsaved, and the target is unchanged. The last test takes an OFD shared lock at 0x40000000 + 2 for 510 bytes, the way SQLite's first read does. It checks that Save As is refused with the "Another program opened the file … while it was being saved" message whether the read comes at `Renamed` or at `Flushed`. A clean Save As afterwards must then succeed.